The status page cannot tell how many connections to data sources are open right now. We want it to show the live count across all threads, so operators can spot connections that pile up or are never closed while searches run.

Today SqlSearch allocates an environment and a connection handle, connects inside Execute, and tears everything down in ReleaseHandles, which the destructor calls. Nothing records whether a connect actually succeeded, and ReleaseHandles disconnects whenever dbc_ is non-null. That includes the case where the connect failed and Fail() returned early. So I cannot count open connections by whether the handle exists. I need a member flag, set right after the connect call succeeds, and a process-wide atomic counter. Searches run in several threads, which is why the counter is atomic. Relaxed ordering is enough because the status page only reads a snapshot.

The decrement belongs in ReleaseHandles under the dbc_ check, guarded by the flag. The flag is cleared there so a second ReleaseHandles call cannot subtract twice. The increment goes after the connect succeeds but before AllocStmt, so a later statement failure still releases the count through the destructor. A free function exposes the value to the status page, and the page itself still needs wiring. Tests should check three things: the count rises after a successful Execute, it stays unchanged when the connect fails, and it returns to its previous value once the search is destroyed.